Two ping tests, one checking ICMP errors on both socket kinds and one covering IPv6 over the raw and ping sockets, each carry an identical inline lambda. It tells the ICMP responder to echo requests with a reply TTL (or hop limit) of 99. The copies can drift apart, and the tests read less clearly than they should. I want one shared, documented definition of this responder behaviour that both tests use, with no change in what they check.

Today IcmpResponder::Start receives a lambda in IcmpErrorsOnBothSocketKinds and another in Ipv6OverTheRawAndThePingSocket. Each lambda calls IcmpResponder::Echo(0) on the request, sets answers[0].ttl to 99, and returns the answers. The two are identical except that one test also passes IpFamily::V6. I'll pull this into a free function at file scope, just after the s_probe definition, with a comment saying the reply leaves the host with TTL or hop limit 99 whatever the request carried. A named function reads better at the call site than a local variable repeated in each test, and Start probably accepts any callable, since it already takes a lambda. It is worth checking that the handler parameter type, probably a std::function, converts from a plain function.

The behaviour must stay exactly the same. Like the lambdas, the function indexes answers[0] without a guard, so it still assumes Echo(0) always returns at least one answer. The function is not static and sits outside any namespace, so I should check that no other translation unit in the test binary defines the same name. No new test is needed. The two existing tests still pin down that a reply TTL of 99 comes through on IPv4 and IPv6 over both socket kinds.